Once the runtime has shut down, a name lookup handed to the resolver pool is silently dropped, so the caller is left waiting, and a caller's own cancellation can be mistaken for a timeout. Lookups after shutdown should fail at once with a recognisable error, distinct from timeouts and cancellation.

Today submit in the .cpp file queues the job even after shutdown. Any thread it starts then leaves at once without running the job, so the wait in async_run_blocking never gets a result. resolve can then end only at the deadline, reporting Timeout, or at the caller's own cancellation. Runtime::shutdown also touches the pool only if it already exists, so a runtime that never resolved anything has no stopped pool to refuse later work. I want submit to return a fixed error when stopping_ is set, before it queues the job. The header gets a named constant, SHUT_DOWN (ESHUTDOWN), so callers can compare against it without hard-coding errno.

Runtime::shutdown has to create the service if need be and shut it down. resolve then maps SHUT_DOWN to a plain "run time has shut down" message. It also checks the caller's cancellation first, so a bare ECANCELED can be treated as the deadline. Tests should check that a lookup after shutdown fails promptly with that message, also when no lookup was made before. They should also check that caller cancellation yields ECANCELED, not Timeout.